Older clients of our upload routes send multipart bodies that the decoder refuses outright. Some leave the final "json" part with no closing delimiter, some label it with a disposition other than form-data, and some send a Content-Type with no boundary, a blank one, or a body where the delimiter never appears. Today each of these ends in an "Invalid multipart body" 400 before the route can act. The json part should be read wherever the body still holds it. A body with no delimiters should simply hold no parts. Every other part should stay strictly checked.

Right now the Decoder's Run throws "the boundary does not occur in the body" when First finds no delimiter, so an empty body or plain text under a multipart Content-Type becomes a MultipartError. The tests also expect "has no boundary" when the Content-Type lacks a boundary parameter or quotes only blanks. Inside the loop, a part that Find cannot close throws "is not closed by the boundary (the body ends first)". AddPart drops any part whose disposition is not form-data. Each of these is correct under RFC 7578, but together they turn the older clients' bodies into decoding errors instead of letting the route answer from what it finds.

I'll handle this in two layers. The first is not strictness about a single field: a body with no delimiter now just has no parts. Run returns the empty vector instead of throwing, and I'll update the header comment to say so. The request-level path should also yield no parts when the Content-Type has no usable boundary, probably because MultipartBoundary returns empty for a missing or blank parameter. That code still needs a look to confirm. The boundary validity errors stay as they are: over 70 characters, a control character, or an unterminated quoted parameter. A multipart/mixed type that carries a boundary should decode like form-data.

The second layer is the tolerance itself, and it has to stay narrow. I'll give the Decoder a tolerant_field, reachable from the Request's DecodeMultipart as an optional argument. Calling it with no argument stays fully strict. I'm choosing a named field over a general "lenient" mode because a lenient mode would also accept truncated file parts and hide real upload damage. Only the one field older clients send loosely deserves the exception. A Tolerated helper reads the part's Content-Disposition and compares its name parameter to the field. It ignores the disposition type and returns false when the field is empty or the disposition is missing or does not parse.

Where Find fails to close a part, I throw as before unless the part is tolerated. If it is, I add it with the content running to the end of the body and return. That content keeps the trailing CRLF, so an unclosed {"a":\r\n1}\r\n comes out exactly as sent. In AddPart, the skip condition becomes "no name, or not form-data and not tolerated". An attachment named json is kept, while an inline part named other is still dropped. AddPart now needs the field, so it stops being static and becomes a const member. A malformed disposition still throws before any tolerance applies.

There are edge cases to pin down. The tolerance applies only to the last part: if json is properly closed and a later file part runs off the end, that is still an error. An unclosed part of any other name also still throws. Skipped and tolerated parts still count towards kMaxMultipartParts, since the number check in the loop is unchanged. The parser tests for the multipart form-data parser will need matching updates. Their open-body case now needs a trailing non-json part to keep throwing, and the upload route case that expected the "has no boundary" 400 message goes away.

For tests, the well-formed table gains the cases that used to be errors: no delimiter, empty body, no boundary parameter, blank boundary, and multipart/mixed with a boundary. All but the multipart/mixed row leave the malformed table. A new test calls DecodeMultipart("json") on three bodies: an unclosed last json part, a file followed by an unclosed json part, and a json part under an attachment disposition. The same test checks that an unclosed "other" part and an unclosed file after json still throw, and that the strict call without a field still throws on the unclosed json body.